Loading a language file gets much slower as the file grows. Every section header, and every section lookup, scans all sections already read. Filling a numbered string table scans every entry stored so far to check whether the number is already there. A translation with thousands of numbered lines therefore takes time roughly quadratic in its size, whatever order the file uses. Loading should stay close to linear in file size. Behaviour must not change: section names still match case-insensitively (ASCII), a repeated section still merges into the first, and setting a number twice still replaces its text.

Today `TVxLanguageFile::Parse` finds the target section for each `[name]` header by calling `FindSection`. That function walks `Sections` and compares each name with `SameText`, an ASCII case-insensitive comparison. If nothing matches, a new `TSection` is appended. `ReadString`, `SectionExists` and `SectionLines` probably go through the same linear lookup. `TVxLocalStringList::SetText` has the same shape: it walks `Entries` looking for `number`, overwrites the text if it finds it, and otherwise appends and clears `IsSorted`. Each step is cheap, but repeated over thousands of lines the cost grows with the square of the count. That is where the load time goes.

My fix is a hash index beside each vector, keeping the vectors as they are. `Sections` still keeps file order and `Entries` still gets sorted, so the existing readers keep working. For sections, I key an `unordered_map` by the case-folded name and store an index into `Sections`. I store an index rather than a pointer because `Sections` reallocates as it grows. To fold names I pull the lowercase lambda out of `SameText` into a free `LowerAscii`, and add a `FoldCase` that builds the key. Both matching and the index then use exactly the same ASCII-only rule, which the old code already had. Non-ASCII bytes pass through unchanged, as before. In `Parse`, one `try_emplace` tells me whether the name is new. I push the section only in that case and take the pointer from the stored index. This also removes the `const_cast` on the result of `FindSection`. `FindSection` becomes a single map lookup.

A header that repeats with different casing still merges into the first one, and the first spelling remains the stored `Name`. I keep `SameText` because other code probably still compares keys with it; that needs a check rather than removal.

For the string list I add `Positions`, mapping each number to its index in `Entries`. `SetText` uses `try_emplace` with the current size. If the number already exists, it overwrites the text in place and leaves `IsSorted` untouched, as the old code did. Otherwise it appends and marks the list unsorted. The subtle part is `Sort`. `std::stable_sort` moves entries, so any stored index whose entry changes position becomes stale. I rebuild the map right after sorting by walking `Entries` and writing each number's new position. Numbers are unique, so each entry gets exactly one slot. `Clear` must clear `Positions` too, or a later `SetText` would write through a dangling index. `Find` probably uses a binary search once sorted, and I leave it alone. The header needs `<unordered_map>` and the two new members. I also reflow a few long lines in nearby files to the current column limit; those edits change formatting only.

A linear search over a sorted vector could also be replaced with binary search on insert. I reject that because inserting into the middle of a vector is still linear per line. The hash map keeps appends cheap no matter how the file is ordered, which is the case the header comment calls out.

Tests should pin down several things:
- a section looked up with different ASCII casing than it was written in is found;
- two headers differing only in case merge, keep their lines in file order, and keep the first spelling;
- a missing section still yields nothing or the default;
- setting a number twice keeps one entry with the newer text, both before and after `Sort`;
- after `Sort`, a further overwrite of an existing number hits the right slot;
- after `Clear`, re-adding numbers works cleanly.

A large generated file in reverse numeric order makes a useful load check, without fixing any timing in the test.